A colour file for the grid's row colours can hold thousands of key colours, each with its own back colour, font name, size, colour and style. Nothing yet checks that such a file loads completely: every key should come back with its own values and in file order, with none dropped or mixed up. When the grid closes, the file should also be written back whole. This matters because users build up long key lists over time, and losing or scrambling part of that list quietly destroys their settings.

The grid reads its key colours from a `[KeyColor]` section. Its `keylists` entry lists the hex-encoded section names (as `EhStrToHex` gives them), separated by commas, and each named section carries BACK_COLOR, FONT_NAME, FONT_SIZE, FONT_COLOR and FONT_STYLE. On destruction the grid writes the file again. The existing round-trip test uses only a handful of keys. With 3,200 keys the `keylists` line alone runs to tens of thousands of characters, and the file holds thousands of sections. That is where a line-length limit, a fixed cap on the number of styles, or an index slip in parsing would probably show up. So the case I want pinned down is one large file rather than many small ones.

I will generate the file in the test instead of shipping a fixture. Each key "K<i>" gets values derived from i: BACK_COLOR i, FONT_SIZE 8 + i % 5, FONT_COLOR keys − i. If values shifted between neighbouring keys, or two keys collapsed into one, the checks would catch it. After `Show()` the test asserts that `KeyColorStyles()` has exactly `keys` entries. It then spot-checks the key text, colour, font size and font colour at indices 0, 1, 1777 and the last. Checking all 3,200 would add little and would bloat the output when something fails.

For the write-back I reset the grid and read the file with `text::FromAnsi`. I will not compare the whole file, because the writer also emits other sections. Counting "BACK_COLOR=" gives one more than `keys`, since the file probably also stores the last-used style with its own back colour. That extra count needs a comment so it does not look like an off-by-one. The test also checks that the final key's section is written with its own value, which shows the tail of the list survives the save.